The stereo plugin loads in hosts without its own graphical editor. Hosts show only their generic parameter controls, because the effect is created with no editor at all. The plugin should come up with its proper user interface. If that interface cannot be built, the plugin should refuse to load rather than half-work.

Right now the entry point creates AStereo with only the audioMaster callback. Init in AStereo carries a comment saying the editor arrives later, so the host never gets an editor. The entry already checks AStereo::EditorCreationFailed and deletes the effect when it is set. Nothing ever sets that flag, though. I want the effect to build its editor during construction, so a failure can be reported before the host sees the instance.

I'll give the constructor an optional editor factory. It defaults to null, which keeps an editorless effect possible, probably for tests. From the plugin entry I'll pass CreateStereoEditor from the new editor header.

The global flag is process-wide, so Init must clear it first. Otherwise one failed instance would block every later one. It gets set before the factory runs and cleared only if the factory returns a port. The parameter enum names also need a kParam prefix, probably so they don't clash with names in the editor code.

Tests should check three things: a null factory leaves the flag false, a factory returning null sets it, and the next good construction clears it.